The Jet test helpers need three fixes. Temporary folder names are built from the process id and a random number, then created in a way that quietly accepts a folder that already exists. The CSV captions for the 40 export columns live in a separate hand-written table in the export test, so they can drift from the standard field list. The JSON string encoder branches on each character in ways that are easy to get wrong. Each test should get a fresh folder of its own, each field should carry its export caption, and the JSON output should be uniform.

Today `TempDir` joins the system temp path with "kinsheet-jet-", the pid and one `std::random_device` draw, then calls `create_directories`. That call does not fail if the folder is already there, so two runs that land on the same name would share one folder without noticing. `random_device` is also not guaranteed to be random everywhere. I'll let `mkdtemp` pick and create the folder in one step from a "kinsheet-jet-XXXXXX" template under the temp path. If it returns null I throw `std::runtime_error` naming the template. `std::string::data()` is writable in C++17, so the template can be filled in place. This means including `<cstdlib>` and dropping `<random>`.

The export test keeps its own `kColumns` table that pairs each Access field name with its CSV caption and size. The names and sizes repeat what `KinsheetFields` already returns. The captions follow a fixed pattern. Marriage 1 has bare names such as "FAMS_ID", "Spouse" and "#Ch". Marriages 2 and 3 add a space and the number, as in "Spouse 2". The `Ch_n` field becomes "#Ch" rather than "Ch". I'll give each marriage field that caption as a third value in `KinsheetFields`. The export test can then compare header strings directly instead of mapping catalogue positions. `TestField` needs that third member. It should probably have a default, because other tests still build fields from just a name and size, such as the 120-field table definition test. The header still needs a look to confirm this. The first 22 fields, INDI_ID through Mother, are already built by code outside this loop. I still need to check that they get a matching caption too.

`JsonString` escapes quote and backslash, writes control and non-ASCII units as `\u%04x`, and copies everything else as is. Escaping every UTF-16 unit as `\uXXXX` removes the branches and can't produce invalid JSON. Surrogate pairs come out as two escapes, which JSON readers join. The only cost is longer strings, which is fine for test input. I'll note that choice in a short comment. The file also closes and reopens the `kinsheet::jet::testing` namespace for no reason, so I'll merge the two blocks.

Tests should check that two `TempDir` objects get distinct folders that exist, and that the folder is removed on destruction. They should check that the captions from `KinsheetFields` match the CSV header that mdbtools exports. Text with quotes, backslashes and non-ASCII characters should survive the JSON path.